The fuzz harness always puts its scratch folder under /dev/shm or the system temp directory. If the process crashes, its atexit cleanup never runs and per-pid folders pile up. The run script should be able to pick the scratch location, so it can clean up even after a crash.

Today ScratchFolder builds a static path once. The base is /dev/shm when that is a directory, and the system temp path otherwise. The name is vellomar-fuzz- plus the pid. The folder gets created and an atexit handler is registered to remove it. That handler only fires on a normal exit. A fuzzer crash or abort, which is exactly what fuzzing hunts for, leaves the folder behind in shared memory or tmp. Nothing outside the process knows the path well enough to tidy it up.

I'll read an environment variable, VELLOMAR_FUZZ_SCRATCH, and use it as the base when it is set and non-empty. Otherwise the current shm/temp fallback stays as it is. An empty string counts as unset, so an accidentally exported blank variable does not make the path relative to the cwd. I keep the pid-suffixed subfolder and the atexit cleanup, so runs without the variable behave as before.

run.sh then needs to create a folder, export the variable, and remove that folder on exit. A test should check that the folder lands under the given base and that an empty value falls back.